The "background colour not accepted" tip always tells the user to use a white, light grey or light blue plain backdrop, and its picture always shows all three colour swatches. Light blue is only accepted when the settings allow blue (bgc=1). Otherwise the tip suggests a colour that will still be rejected. The tip is wanted in two forms. The first says white or light grey only and shows two swatches. The second keeps the current three-colour text and picture for the case where blue is allowed.

Right now the tips() table has a single "state6.jpg" entry. Its text reads "请使用白色、浅灰色 / 或浅蓝色纯色背景", and it draws with illustrateBackground. That function holds a fixed local array of white, kLightGrey and kLightBlue. It centres the column of swatches vertically with a hard-coded 3 * sw + 2 * gap, so the colour set is baked into the drawing and cannot follow the settings.

I'll have illustrateBackground take the accepted colours as a std::vector<QColor>. The vertical offset becomes n * sw + (n - 1) * gap, with n taken from the vector size, which keeps a column of two swatches centred on the photo the same way three are. Each of the two background entries in the table passes a lambda that calls illustrateBackground with its own colour list. I prefer this to two near-identical drawing functions, because the only thing that differs is the list. I also prefer it to the drawing reading the setting itself, because the text lines live in the table and would have to vary too. "state6.jpg" becomes the white/light-grey tip with text "请使用白色或浅灰色 / 纯色背景". A new "state6-blue.jpg" entry keeps the three-colour text and swatches. A vector with one element would still centre correctly. An empty one would give a negative gap term, but no caller passes that.

Whatever chooses which tip image to show now has to pick "state6-blue.jpg" when bgc=1. That lookup is probably in another file and still needs a check. The captureless lambdas need to fit the drawing member's type in Tip, and I still need to confirm that. A test should render both tips and check the swatch count, the centring, and the text of each.